Renaming an entry's video today produces a server rename page that renames only that one file. The entry's individual page (name.php) and its comments file (name_comments.txt) stay under the old names on the server, so the page and its comments no longer match the renamed video. The rename page should move the video, its page and its comments file together in one call, or move none of them. When it refuses, it should say why. A page already uploaded under the new name should replace the old one. A comments file that does not exist yet should not block the rename.

The existing buildRenamePage takes one old name and one new name and writes change_file_name.php. That page renames the one file and then deletes itself after a successful rename. That is enough for a stray file, but an entry's video belongs with its .php page and its _comments.txt file. The form side is gaining a path that renames an entry's video everywhere: the homepage entry, the page source and the local files. So the server step needs to handle several files at once. Calling the single-pair page three times does not work, because the page removes itself after the first use and there would be no way to keep the three renames consistent.

I'm adding an overload that takes a span of RenamePair, with the video's pair first. Each pair becomes a PHP array of two double-quoted strings, escaped with phpDoubleQuoted as the single version already does, so the server sees exactly the typed names. The page checks everything before it moves anything. If any target exists and is not a .php page, it stops and renames nothing. If the video (pairs[0].from) is missing, it stops and says so. Only then does it rename in order, and it records each rename it has done. If a rename fails, it reverses the recorded renames and exits. That is as close to all-or-nothing as PHP on a plain host allows.

The page's pair is the exception to the "target exists" rule. The form uploads the edited page under its new name, so z.php may already be on the server when the rename page runs. In that case the old page should be deleted instead of renamed. That replacement is not added to the undo list, because there is nothing to rename back. A pair whose source is missing is skipped quietly, which is the normal case when nobody has commented yet. For the self-removal I'm keeping one-call semantics: unlink __FILE__, and where the host forbids that, overwrite the page with a stub that renames nothing. All echoed names go through htmlspecialchars.

I'm putting the pair formatting in a small helper, pairLiteral, and exposing renamesOnServer, which checks whether the page text contains that exact literal. Tests can then ask whether the page renames a.mp4 to z.mp4 without copying the whole PHP text. Because the helper is shared, the check cannot drift from what the builder writes. The header needs <span> and the RenamePair struct, and it should document the all-or-nothing contract.

The end-to-end test should rename a.mp4 to z.mp4 with a comments file present. It should check that the server page renames all three pairs, that undo restores the folder, and that refusals leave the files untouched. The PHP's own runtime behaviour, such as the rollback and the existing-page replacement, cannot run in the C++ harness. It probably deserves a careful read instead.